When a statement-mode receipt in package mode is started on an existing package file whose extension is not exactly lower-case ".bal" (for example "X.BAL"), it is not treated as the package file. The open package is not kept beside it, and the label names a different path. Such receipts should behave like any other package-file receipt.

Today ReceiptControl::receiptStarted decides whether a receipt reads into the package file by calling readsIntoPackageFile. That function replaces the extension with ".bal" and compares the result to the original path, and only when gFBalicky is set. The comparison is case-sensitive, so a chosen "X.BAL" fails the check and goes to journal().begin instead of beginOpenPackage. showReceiptFile has the same blind spot: it always replaces the extension, so the label shows "X.bal" rather than the real file. Guessing intent from the file name is fragile. The caller already knows the answer: SmReceiptStart's startNewPackageFile and startAppendPackageFile are the package roads. So I'll carry an explicit intoPackageFile flag through ReceiptHost::setReceiptFile, MainReceiptHost and receiptStarted, and drop readsIntoPackageFile.

The flag defaults to false, so the cash-desk start and other callers keep journalling into their day file. The test host's override has to accept the extra parameter. In showReceiptFile I'll keep the extension when it already equals ".bal" ignoring case, and otherwise name the ".bal" file beside the day file. Tests should pin three things. An SM start on an upper-case ".BAL" file opens the package beside it. The label shows the file's own name. A cash-desk start in package mode still begins the journal and labels the ".bal" file next to it.